The front's histogram calls work out which series they add by reaching into the plot's internal state and counting its data sets. That ties the public front to the plot's private layout. The front should get this count through the plot's own interface, and behave exactly as it does now.

Both histogram overloads record the index of the first new series before they call plot.histogram. They get it from PlotAccess::state(plot).dataSets.size(), which is why this file includes plot/plot_state.h. The same pattern is repeated in addCurve, addBorrowed, addSurface, addFile and matrix. The internal state is being reshaped elsewhere, for example in how data sets are styled and how shapes are stored, so the front should stop depending on it. CPlot already exposes dataSetNum(). If that is the index of the last set (-1 when the plot has none), then dataSetNum() + 1 is the count, which is also the index the next added set gets.

I'll put that conversion in one helper, front::dataSetCount in the refusals header, instead of writing the +1 and the cast at every call site. Then I'll switch all seven sites to it and drop the plot_state.h include here. A test should check an empty plot: the first histogram must map to series 0. It should also check that a histogram added after existing series gets the correct index in seriesFrom.